Opening a channel segment can race its creator: a process that maps a freshly sized segment with a zero magic word assumes it is abandoned and re-initialises it, possibly wiping the creator's header or role claims. Header initialisation needs mutual exclusion that survives crashes.

Today `ShmemConf::create` opens the object exclusively, reserves space, truncates it to `size_` and maps it. The header gets written later. Meanwhile a process that opens the name sees a sized segment whose magic word is 0. The old `reinitialise` path treats that as abandoned and writes its own header. Two re-initialisers can also overwrite each other, and the old code only guards against this by bounding whatever it reads back. I want an exclusive advisory lock on the open file, via `flock` with `LOCK_EX | LOCK_NB`, exposed on `Shmem` as `try_lock`/`unlock`. I pick `flock` over a flag inside the mapping because the kernel drops it when the descriptor closes or the process dies, so a crashed initialiser never leaves it stuck.

The creator takes the lock right after the handle exists and before `ftruncate`. Nobody can usefully map a zero-sized object, so the attempt cannot be contended, and I ignore its result. The segment-attach code then has to initialise a header only while holding the lock. A test should pin down three things: a second handle's `try_lock` fails while the creator holds the lock, it succeeds after `unlock`, and it succeeds after the creator's handle is released.